When the last window closes, the application shuts down its worker pool, and that waits for every running task to finish. If one task is stuck, such as a launcher that never returns or a read from a hung network mount, the process never exits. There is also no general way to run a single piece of blocking work with a time limit and get an answer back. I want the pool to be able to stop within a bounded grace, leaving stuck workers behind. I also want callers to be able to bound one operation, so that a hung kernel call cannot freeze the application.

Today ThreadPool keeps its mutex, condition variable, queue and stopping flag as members, and the workers run a member function through a captured this. shutdown() sets stopping_, wakes everyone, and then joins each joinable worker. A worker finishes its queue before it returns, so a single task blocked in the kernel makes join wait forever. Since the application's teardown calls runtime shutdown, the process hangs at exit.

I could just detach the workers after a timeout. But a detached worker still loops over mutex_, ready_ and queue_. Those belong to the ThreadPool object, and it is destroyed right after. When the stuck task finally returns, the worker would lock a mutex that no longer exists. So the state a worker touches has to outlive the pool. I'm moving it into a Shared struct held by shared_ptr. Each worker lambda captures its own copy of the pointer and runs a free work(Shared&) instead of a member. The struct needs to be nameable by that free function, so it is declared publicly in the header and defined in the source file. I'm adding a live count and an ended condition variable so shutdown can tell when every worker has gone. Each worker decrements live and notifies ended just before it returns. That happens only on the path where stopping is set and the queue is empty.

shutdown() and a new shutdown_within(grace) both go through one stop() that takes an optional grace. With no grace it behaves as before: it waits until the queue drains and joins every worker. With a grace it waits on ended until live reaches zero or the grace runs out. If every worker ended, it joins them. If not, it detaches all of them, which is fine because each one holds Shared alive. It then clears workers_ and reports whether every worker ended. The destructor presumably still calls shutdown, and with workers_ cleared a second stop just sets the flag and loops over nothing. Spawns after stopping are still dropped.

Detaching the workers alone does not finish the job. A detached task may still use the application object, so the caller in run_application has to deliberately leak the app when shutdown_within fails, since the process ends right after. Runtime needs a forwarding shutdown_within.

For bounding a single operation, I'm adding detail::run_detached_within. It starts the body on a detached thread named "zenvel bounded work", runs it through run_guarded, and signals through a shared Done block. It returns true or false depending on whether the body finished within the limit. std::thread construction can throw system_error, and I report that as an Error rather than letting it escape. The templated run_with_deadline in the header stores the result in a shared slot. It maps a timeout to the caller's message, and it maps an empty slot, meaning run_guarded caught a fatal error, to an Error of its own. The work has to own everything it touches, which the header comment should say.

Tests should use a FIFO that nobody writes to, so that opening it blocks in the kernel. run_with_deadline should return a quick value, pass an Error through, and give the timeout message while the work is still blocked. For the pool, a stuck worker must not hold up the other tasks. shutdown_within should return false promptly, and destroying the pool afterwards must be harmless. Releasing the FIFO should then let the detached thread finish without touching freed memory.